The blitter's alpha-blend path borrows its AVX2 plumbing from the image-effects code: it includes the effects' SIMD header and checks the effects' global AVX2 flag on every row it draws. Blitting is not an effect, so this tie is wrong and makes the blitter hard to change or test alone. I want the blitter to pick its plain or AVX2 row routine once, the same way the effects are being reworked. Both row routines should be reachable on their own, so they can be checked against each other. Blit output must not change.

Right now `img_blit` walks the clipped rows and, for each one, tests `fx_use_avx2` to choose between `blend_row_avx2` and `blend_row`. Both live in the anonymous namespace, and `blend_row_avx2` carries `FX_AVX2` from the effects' SIMD header. The plain row blends four pixels at a time with `blend_four`, and the AVX2 row does eight with `blend_eight`. Both finish the tail with `blend_one`. The blending itself is fine. What is wrong is where the choice and the attribute come from, and that the choice is repeated for every row.

The effects files are moving to a pattern where a namespace-scope `simd_pick(plain, avx2)` binds a function once, and the routines become `_plain` and `_avx2` functions outside the anonymous namespace. I'll do the same here. I'll include a blit-specific lanes header in place of the effects one, switch the attribute to `SIMD_AVX2`, and rename the plain row to `blend_row_plain`. I'll bind `blend_row` through `simd_pick`, so `img_blit` just calls `blend_row`. I could keep the per-row `if` and only swap the header. But that leaves a global-flag test in a hot loop, and the blitter would look different from the effects. Moving the two row functions out of the anonymous namespace gives them external linkage, so the new header can declare them ahead of the `blend_row` binding and a test can call each one directly. `blend_four_lanes`, `blend_eight` and the `-Wpsabi` pragma stay as they are.

A few points need care. `blend_row` becomes a dynamically initialised namespace-scope constant. I need to check that `simd_pick` doesn't depend on state set up later, and that nothing blits from another static initialiser before it is bound. Now that the names are external, they must not clash with symbols elsewhere. `blend_row_plain` and `blend_row_avx2` look distinct enough, but I should check the link. The header must declare both functions with exactly the signatures defined here, including `int32_t begin, int32_t end`.

A test should run `blend_row_plain` and `blend_row_avx2` on the same source and destination. It should use `begin`/`end` spans that aren't multiples of four or eight, so the `blend_one` tails run. It should cover alpha 0, 255 and values in between, and require identical output. A second check should blit an image partly off-frame and confirm the frame buffer matches what it was before this change.